A JPEG 2000 code-stream file that stops somewhere inside its main header is treated as a foreign or broken stream. It is refused with "Input codestream does not appear to contain an initial SOT marker!" and the user is never told the file was simply cut short. Such files should be handled like any other truncated file: the cut is reported exactly once, and whatever the header still holds is used. If the header gives enough, the picture comes out at full size with no tile data. If not, the run ends on the specific thing that is missing.

Today the stream reader walks the main header and, when the bytes run out before a first SOT, aborts with the "no initial SOT marker" message. It gives the same message whether the file was cut or really ends its header with some other marker. Files cut later, in the tile data, already get the one-time "The code-stream is cut: the file ends before the stream does. What it holds is shown." message and a partial picture. The header case was just never counted as a cut.

The fix is to report the cut on reaching end of file inside the main header, and then carry on with what was read. Then the later steps decide the outcome, either building an empty-tile picture or failing on a missing SIZ field or coding-style element. I keep the old refusal when a real marker other than SOT ends the header, such as an EOC right after it, because that is not a cut. I also keep the plain "does not commence with SOC" refusal for foreign data. A lone 0xFF byte probably counts as cut (it could be the start of SOC), while a non-SOC prefix does not.

The cut-stream test needs to sweep every length, from the first byte up to one past the first tile-part's start. It should do this for several encoder setups, so that the headers carry different segments: layers; a region, SOP/EPH and component-first order; reversible precincts with short segments. For each cut it checks that the cut is said exactly once. The run either yields a picture whose widths and heights match the source, or ends with RunAborted. The test also requires that both outcomes happen at least once across the sweep, and prints the counts so the split is visible. The stream-in unit tests that pinned the old SOT refusal also have to change.